An evaluation today is stopped in two ways: a fixed step budget, and a wall-clock deadline as a last resort. The deadline means a container can be cut at different points on different machines. The fixed budget ignores how large the container honestly is. Nothing limits the size of the values an evaluation builds, so a join or an encoding can produce huge strings in very few steps. Static write-backs can also keep adding to the memory the runtime holds, event after event. A tag still fires when its own properties were cut short.

I want evaluation to behave the same on every machine, with a budget scaled to the container and a hard ceiling. No single value should pass 1 MiB. Tags whose properties met a cut should be held back and logged the way undecided rules are. The work each evaluation did should be open to inspection.

Right now each `Evaluation` holds a `TAGWorkMeter` built from `kMaxEvaluationSteps` (1,000,000). It also holds the shared clock and a deadline `kEvaluationTimeLimit` (30 s) past its start. `budgetIsSpent` reads the clock every time neither the meter nor the time is yet spent, and picks its log line by whether time or steps ran out. The meter counts a predicate or an expansion as one step, and a regular expression pays for its matching. The size of what an expansion makes costs nothing. At the end, `logUndecidedRules` names the first undecided rule and how many more. In `evaluateTags`, every tag in the chosen set is executed whatever happened while its properties were expanded.

That leaves several gaps. The clock deadline cuts by machine load, which is exactly what counting steps was meant to avoid. One flat budget is either too small for a very large honest container or too generous for a small hostile one. Because bytes are free, a `_jn` over thousands of items with a 600,000-character separator, or an `_enc` of a long string, can build a value far past any sane size for one step. Write-backs of static expansions have no total limit, so memory can grow across events. A tag whose properties were cut still fires, with whatever came back.

My plan is to drop the clock from evaluation entirely, along with the `Clock.h` include. The meter becomes the only measure. It charges a step per rule walked, predicate met or expansion made, and bytes rendered, copied or searched pay by their number through `chargeBytes`. The meter also refuses to make any value past 1 MiB and records that as a cut with its own reason. I size the budget once, in `runtimeWithResource`, through `sizeBudget`. It uses `TAGEvaluationCost` to estimate what the event's rules and each macro cost when nothing is cut. The budget is `kBaseEvaluationSteps` plus the largest of those estimates, clamped so the total never passes `kMaxEvaluationSteps`. I prefer this to simply raising the flat number: a fixed larger budget would still be wrong for one kind of container or the other, and keeping the clock as a backstop would keep the results machine-dependent. `setMaxEvaluationSteps` still overrides the budget for tests.

For tags, I read the meter's cut count before and after `executeFunction`. If it moved, the tag is noted as held back, keeping the first one, its reason and a count, just as for undecided rules. A held-back macro falls to the default result. `finishEvaluation` replaces `logUndecidedRules`: it emits both lines and stores the steps, bytes, largest value and cuts in `lastWork_` for `lastEvaluationWork`.

Write-backs go through `writeBack`, which adds the serialised size to `writtenBack_` and stops at `kWriteBackLimit` (16 MiB). After that, static results are worked out again and the caches still serve them. A shared part is counted in full by every call that holds it, which is conservative. `writtenBack_` is atomic because `evaluateMacroReference` takes no runtime lock. The largest-value figure probably should not count a property that is only handed on unchanged, which is why `isHandedOn` exists. How `PartsSize` measures a value still needs working out as I write it.

Tests should pin down the following. Joins and encodings past the size are cut exactly once with the too-big reason, while ones under the size are still made as before. A tag whose properties are cut does not fire, and a macro in the same position gives the default. The budget also has to be independent of the clock. The manual-clock `SlowByTheClock` helper has no reason to stay, and `RecordingTag` should double as a macro that returns its name.